The vector writers each silence GDAL's error output in their own way. The clip writer uses CPLErrorHandlerPusher, while the GDAL writer pushes and pops the handler by hand. Error messages are also duplicated as literal strings in every writer. I want one shared way to quiet GDAL errors and one shared set of messages, so the writers behave the same and stay easy to maintain.

In the clip writer, clipArea and intersect each construct a local CPLErrorHandlerPusher with CPLQuietErrorHandler. This keeps GEOS and OGR complaints about bad clip polygons or failed intersections off the GDAL error stream while the code merges polygons and retries with MakeValid. Elsewhere, GDALWriter::createDataset pairs CPLPushErrorHandler and CPLPopErrorHandler around driver->Delete. That pairing is easy to break if anything between them returns early. The project's geodesy GdalImport header provides a scoped quiet-errors guard, EkGDALUtilityNS::CQuietGdalErrors. I'll use it here as a const local in both functions, in place of the raw pusher, so every writer suppresses errors the same way. The scope stays the same: it covers each whole function body, including the MakeValid retry in intersect.

Nothing else in this file should change. Clipping behaviour must not change, only how the quiet handler gets installed and removed. A test should feed a self-crossing clip polygon and a geometry whose Intersection fails. It should check that the repaired result still comes back and that the handler stack is balanced afterwards, which probably means reading CPLGetLastErrorMsg or checking that later errors reach the default handler again.